A CASE expression that mixes '' with numeric branches (for example CASE WHEN x THEN 5 ELSE '' END) should come back as a number, the way SQL Server does it. Today the column is typed by its first typed branch, and a blank text value in a numeric column is not read back as 0.

Generator::TypeIn currently returns the type of the first WHEN branch with a known type and falls back to the ELSE. A CASE whose first branch is '' is therefore typed as text even when later branches are numeric. SQL Server picks the branch type of highest precedence instead. I'll walk every THEN and the ELSE and keep the highest Rank. I won't reorder branches or special-case '', because Rank already expresses the precedence and this keeps CASE typing consistent with the other typing code.

The column then gets a numeric type, but SQLite still hands back TEXT storage holding '' for that row. In ReadColumn, when the storage is TEXT and type.IsNumber(), and the text is empty or only spaces, I'll return a zero of the declared kind. That is false for Bit, int32 0 for the other integer types, an empty Currency for Money and SmallMoney, and 0.0 otherwise. Non-blank text keeps its current handling. Tests should cover '' first, '' last, all-space text, and Bit and Money targets.